Startup is slow when many cameras use the same model. Each camera's setup does a full trial load of the engine, even when another camera has already checked the same model folder with the same settings. I want each distinct model and configuration verified only once at startup. Error reporting should stay as it is.

Today prepareCamera resolves the model folder and thresholds for one camera. It then always calls makeEngine to prove the engine loads, and throws std::runtime_error if it does not. main calls it once per entry in config.cameras, so N cameras sharing a model mean N identical trial loads. The load only checks a property of the model folder and the rate and frameMs settings, so repeating it for each camera gives no new information. I'll pass in an optional pointer to a set of keys that have already been checked, built from modelFolder, rate and frameMs. If the key is present, prepareCamera returns early. Otherwise it loads, and records the key only after a successful load, so a failure still throws for the first camera that hits it. I'll build the key only after the threshold checks, so every camera still gets its thresholds validated. A null pointer keeps the old behaviour, load every time, for any other callers. main owns the set inside the try block. A test should pin down two things: two cameras sharing a folder and settings trigger one load, and a different rate triggers a second one.